The FAX order sheet always addresses "株式会社Holven 受注センター" with a fixed FAX number, whatever the installation. Each installation is delivered with its own maker's details. The order sheet should address that maker's order desk and FAX number, so that orders go to the right place and not to a placeholder company.

Today drawHeader in the FAX order sheet prints one hard-coded tr() string holding the company, the desk and "FAX：0120-000-000", across the full S::kWidth. The other documents (the price and estimate sheets) are moving to the maker details read from the installation's Maker.ini through TMakerInfo::Load(), so the order sheet should use the same source. I build the addressee from maker.Name and maker.OrderDesk, joined with a space and trimmed in case one of them is blank, then add " 行". For the number I take OrderFax and fall back to the general Fax when OrderFax is empty. If both are empty I leave out the "FAX：" part entirely rather than print an empty label.

Addresses vary in length, so I narrow the text rect by 62 so it stays clear of the Ver/page block at kRight − 60. A test should write a Maker.ini with ORDER_DESK and ORDER_FAX and check for the exact line "株式会社見本製作所 受注係 行　　FAX：03-1111-4444".